The SQL and column names for the filter kinds (collections, genres, tags and the four status kinds) are written out separately in several places: the project edit statements, the filter removal code, the query builder and the folder tree. These copies can drift apart. Setting a project's status should use the same single description of each status table that the rest of the code uses, and produce the same update.

Right now ProjectEditStatements::status maps a ProjectEdit kind to a column name through a local switch, statusColumn. That switch returns "arrangement_status", "lyrics_status", "recording_status" or "mix_master_status", and an empty string for anything else. The function then formats "UPDATE projects SET %1=%2 WHERE project_id=%3" by hand. The removal code, the query builder and the folder tree each spell out their own version of the same tables and columns. I'm moving all of them onto one shared description of the filter tables (FilterTable) plus a set of statement builders (FilterStatements). That way the column name for a status kind exists in one place only.

Here I replace the switch with statusTable. It works out the status index as the kind's offset from ProjectEdit::ARRANGEMENT_STATUS and asks FilterTable::status for that index. This depends on the four status kinds being consecutive in ProjectEdit and in the same order as the status tables, so I need to check both enums. For a non-status kind the offset is negative or past the end, and FilterTable::status has to return null in that case. status then returns an empty string, as it does today. The statement itself comes from FilterStatements::file. A test should check that each of the four kinds still produces the same UPDATE on projects, and that a non-status kind, such as one before ARRANGEMENT_STATUS, gives an empty string.